A scanned QR code is currently handed to every window that acts on codes: the report window, the shift log and the material editor. A code read for one window can therefore land in another, for example in the material editor's record. Each scan should reach only the window that asked for it.

Right now HandScannedCode passes the scanned text to the report window, the shift log and the material editor in turn. Each one decides for itself whether to act. The shift log's HandleQRCode, for instance, checks that it is visible and has an active material table. So when several of these windows are open, a code scanned for one of them can be taken by another. The main form knows that a read was armed, through isqrCode, but not which window armed it.

My fix is to record the asker on TFrmMain when a QR button arms the read. Each handler will then ask QRCodeIsFor with its own identity before taking the code. Main stays the default, so a read the main window armed, or the service test with nothing armed, goes to the windows that wait by their own state. Those are the report window on stand-by and the shift log, and never the material editor. I prefer this to adding yet more visibility checks because it states the intent at the place the read is armed. TJobStatFrm::QRCodebtnClick sets ShiftLog. The report and material editor buttons also need to set their values, and their handlers need to check. Something probably has to reset QRAsker to Main after each hand-over, which still needs a look. Tests should cover these cases: a read armed by the shift log is refused by the material editor, and an unarmed read never reaches the material editor.